The auto-fixer mishandles several common cases. A quoted cell with more than one line break, or with a CR LF pair inside, should be cleaned in one repair. Normalising line endings should change only record terminators and never turn a break inside a quoted cell into CR LF. A Rule 8 numeric rewrite that rounds a measured digit away (2SF turning 155.1 into 160, for example) must count as risky and be held unless risky fixes are requested. Padding that keeps the value stays safe, and no rewrite may write a value that Rule 8 would itself reject.

Today the Rule 6 planner produces a single deletion for each embedded-break finding. The planning test pins exactly one FixEdit covering one "\n". A cell like "two\r\nlines\r\nhere" therefore keeps breaks after one pass, and a CR LF can end up half-deleted, leaving a stray CR. On the Rule 8 side, the planning expectations treat every numeric rewrite as safe. 2DP "2.675" to "2.67" and 2SF "123.456" to "120" carry no risky flag, even though those rewrites discard measured digits. A user running autofix without asking for risky changes gets their data silently rounded.

For breaks, I want one repair per finding that deletes every run of CR and LF in the record, with each run as a single edit. A CR LF is then one break and "\n\n" is one deletion. Edits are placed by character position, so multibyte characters before a break must count as one character each. That is why the planning test puts an "é" ahead of the later breaks. Line-ending normalisation must leave quoted breaks alone, so that the CR LF repair and the break repair stay independent. When only "2a" is chosen, the cell's bare LFs must survive untouched inside a CRLF-terminated file.

For numbers, the risky flag should follow a single question: does the rewritten text denote the same value? "1.5" to "1.50", "+1.5E0" to "1.50", "1500" to "1.50e3" and "7.0" to "7" under 0DP keep the value. "2.5" to "2" under 0DP, "-0.001" to "-0.00", and "30.45e1" to "3.04e2" do not. I'd rather compare values than pattern-match on kinds of change. Compared that way, padding is safe and any rounding is risky, including "1.0000000000000000000001" to "1.00", which a floating-point comparison would miss. The output must also pass the validator's own check, so under 0SCI the rewrite keeps its point ("2.e3"). Values the renderer cannot honestly produce, like "Infinity" or a 40DP type, get no repair at all. The planner's private count_before parser goes away. Sharing the TYPE parsing with the validator through the typed-cell internals should keep the two from disagreeing about what a type means, though I still need to confirm that header offers what I need.

At the driver level I want two tests. The first takes an LF file with "a\nb\nc" in a cell. Full autofix should apply NormalizeCrlf then StripEmbeddedCr and yield "abc" in a CRLF file. Restricting to "2a" should convert the terminators but keep the cell's LFs. The second mixes a 2SF value of 155.1 with a 2DP value of 1.5. By default, risky_available is 1 and only "1.50" is written, with "155.1" left as is. With include_risky, "160" is written, nothing risky remains, and no Rule 8 finding survives.

The round-trip table should cover every numeric family: DP with rounding and exponent input, 0DP, SF, SCI and 0SCI. It should also cover a multi-break cell. To build the typed cases I'll add a small helper that retypes SAMP_TOP in kValid, redefines that TYPE in the TYPE group and swaps in the two values. Several of these cases need risky repairs to clear the finding, so I need to check that the round-trip harness applies risky fixes. Otherwise the rounded cases would fail re-validation.

Elsewhere, the planner tests need risky flags added to the existing rounding expectations, and the header comment of the Rule 8 repairs should state the new risk rule.